The main window's completion box and other boxes built from the program's own fixed texts have no direct way to be shown in the Qt front-end. Those texts are in code page 932 whatever the user's profile, so they need a way to reach the screen without garbled captions.

The message-box helper file only offers ShowMessageBox, which takes a QMessageBox::Icon and ready-made QStrings. The shared form logic now describes what the convert button leads to as a BoxText. That is a caption, a text and a BoxIcon, and it sits inside the outcome that MainForm::Converted returns. The Qt window would otherwise have to map the icon and convert both strings at every place it shows such a box. I am adding one small wrapper next to ShowMessageBox that does this once. BoxIcon::Warning maps to QMessageBox::Warning, and every other value becomes Information. It converts caption and text with QStringFromFixed from ansi_qt.h, because these texts are fixed code page 932 and must not go through the profile's encoding.

The header needs window_layout.h for BoxText. The wrapper keeps the existing hook and the OK-only behaviour, because it calls ShowMessageBox. A test should use the box hook to check that the icon matches, that a Japanese caption such as 変換の完了 comes out intact, and that CR LF in the text still breaks the line.